Grid detection sometimes settles on the wrong pitch for a chart's cells. When symbols or a legend repeat in a way that makes a fraction or an odd multiple of the true cell pitch match best, the chosen grid's lines do not actually sit where its fit places them. The axis is then rejected, or reported with the wrong cell size. The detector should notice this and fall back to the true cell pitch, taken from the lines that really stand out on the image. Photos, and JPEG block artefacts, must still not be mistaken for grids.

Today FitAxis collects candidate fits over pitches and small multiples, and keeps those that match along a good part of the image. It takes the best matching one and then looks for the finest split of its period into alike cells, so that a thick line every 5 or 10 cells does not win. It never checks that the winner's lines lie where its fit predicts. That check only happens later, through RefineByLines and kMinLineAgreement in FindChartGrid. When symbols make a fraction of the pitch, or an odd multiple, match best, the winning fit fails that later agreement test, and the whole grid is lost. A correct candidate was sitting in the eligible list the whole time.

My plan is to move the "finest cells" part into its own function, FinestCells, and run RefineByLines on a copy of its result inside FitAxis. If the agreement reaches kMinLineAgreement, nothing changes and that result is returned. If it fails, I fall back to choosing among the eligible fits by how much of the image their real lines cover. Agreement ratio alone cannot decide this. At a fraction of the pitch, the extra lines fall in cell middles where the profile is flat, and their centroid lands anywhere, often right where the fit expects it. So such a fit can look like it agrees. To handle that, RefineByLines records each line's height, meaning the highest minus the lowest profile value inside its window. A line only counts as standing out when its height is at least kMinLineHeight times the upper quartile of heights. Through a new optional out-parameter, RefineByLines reports how many lines both stand out and lie on the fit. That count times the pitch gives the span of agreeing lines. A multiple of the true pitch covers no more span than the pitch itself, and a fraction covers no more because its in-between lines do not stand out. So I keep the fits whose span reaches kAgreedSpanShare of the widest, and take the one with the finest pitch.

Photos are the risk here. Faint structure in a photo matches at many pitches, so fallback candidates must have a contrast of at least kMinFallbackContrast. The 8-pixel JPEG block boundaries also produce lines everywhere. I add AlongJpegBlocks, which is true when the pitch is within a small tolerance of a multiple of 8 and the phase lies within a pixel of a block boundary. Such fits are excluded from the fallback. OnJpegBlocks already exists, but it seems to answer a different question, so I keep the two apart. In FindChartGrid, the stricter contrast on JPEG blocks currently applies only when both axes lie on blocks. Now that one axis can change independently, I apply kMinContrastOnJpegBlocks to each axis on its own.

Some details need care. RefineByLines now returns 0 at once when there are no lines, before the quartile is computed, so the nth_element never runs on an empty vector. The early return that used to sit after the fitting loop goes away. The quartile index 3·size/4 stays in range for any non-empty vector. The agreement ratio that RefineByLines returns is unchanged. Only the count written through the pointer uses the height test. RefineByLines, OnJpegBlocks, AlongJpegBlocks and FinestCells are defined after FitAxis, so I forward-declare them, with the default argument on the declaration. FinestCells must keep the old behaviour exactly when it receives the best fit.

Tests should cover several cases. A chart whose legend or symbols made a half-pitch or a 3× pitch win before should now report the true cell pitch. A clean chart with thick lines every 5 or 10 cells should keep its fine pitch through the unchanged path. A JPEG photo should still not be found as a grid, including when only one axis falls on the block lattice.